Writing a season's hourly output file is slower than it should be. The file runs to megabytes, and the default stdio buffer sends it to the system in many small writes. Output should reach disk in fewer, larger writes, and the bytes written must not change.

Today FileWriter::Open opens the file with std::fopen in "w" mode, records errno, and writes the header. The stream keeps whatever buffer the C library chooses by default. That is usually a few kilobytes, so a multi-megabyte hourly file probably costs a great many write calls. I want a full-buffered stream with a 64 KiB buffer (1 << 16), held in a named constant in the anonymous namespace.

The cleanest place for this is right after fopen succeeds and before WriteHeader. setvbuf must be called before any I/O on the stream. Passing nullptr lets the library allocate the buffer and free it on fclose, so no lifetime for the buffer needs managing here. If setvbuf fails, the stream just keeps its default buffer, so ignoring the return value costs nothing. Flush points are unchanged because Close still ends the file. This needs <cstdio>. A test should check that the written file is byte-identical to the output before this change, including after a failed header write followed by a reopen.